The UI dialog sources are not formatted consistently with the project's style. Some short functions sit on a single line, and one wrapped statement still breaks even though it would fit within the line-length limit. The layout should be normalised to match the rest of the codebase, so that future diffs show only real changes and reviews stay readable. Behaviour must stay exactly the same.

In ProdSumFrm's constructor, the NumOfFleetfLbl[i] assignment is split after the equals sign. The other three cell() calls beside it each take one line, and this one would too under the column limit the formatter now uses. ProdSumFrm::reject() is written as a one-line body, while the project style probably puts function bodies on their own lines. The turn-summary dialog has the same issues. numberForm and CloseBtn_Click are one-liners, the kNames initialiser has misaligned columns, and the setColumnStretch loop runs past the limit on one line. Because of this, these files churn whenever someone runs the formatter.

I'd rather run the project's formatter over both dialog files than hand-edit just the lines I notice. That keeps the output reproducible. No identifiers, coordinates, object names or control flow change. reject() still delegates to CloseBtn_Click, and the stretch values stay the same. No test is needed beyond the existing build and checking that the dialogs open and close as before. The remaining UI sources probably still need a look in the same way.